Locking or unlocking an item whose mode has no owner write bit, such as a 0444 or 0400 file or a 0555 folder, fails today even for its owner. On the Mac an item's owner can lock or unlock it whatever its mode. We want the same here, with the item's permission bits left exactly as they were afterwards.

Right now SetLocked(true) calls lsetxattr with kLockedAttribute, and SetLocked(false) calls lremovexattr, where ENODATA also counts as success. Changing an attribute needs write permission on the item, so for a non-root owner of a read-only item the call fails with EACCES and SetLocked returns false. Reimplementing locking without attributes would be a far larger change. Instead I keep the attribute change as it is and retry only when it failed with EACCES. The retry also requires that lstat succeeds, that the caller's effective uid owns the item, that the item is a regular file or directory (symlink modes mean nothing here), and that S_IWUSR is clear. Then I add S_IWUSR, repeat the change, and chmod back to the saved 07777 bits. errno is saved across that restore so callers still see the real failure.

The test needs to cover a 0444 file, a 0400 file and a 0555 folder. For each one it locks, checks Locked() and the mode, then unlocks and checks both again. After each case it restores mode 0700 so the scratch folder can still be cleaned up.